When a multi-file transaction fails at its end because one file's commit is refused, for example because the disk is full, the BTrieve error box blames the wrong file. It names the caller's file, not the file whose commit was refused, and the history lists only the caller's own calls. Someone reading the box cannot tell which data file ran out of room, or that the failure happened at validation. The box should name the file that refused the commit and say plainly that validation of the transaction was refused for it. The history should show the end of the transaction as the failed call. A later failure should again be reported against the caller's file.

Today ErreurBTrieve builds its message from the fileNo the caller passes. If fileNo is non-negative it writes "Fichier:" followed by LibelleFichierBTR(fileNo), the executable name and the time. Otherwise it writes just the timestamp. It then appends ErreurBTrieveLibelle(st, key) and, through PrefixerHistorique, the recorded history of calls. When the error comes from the end of a transaction, all of this describes the caller's last call on its own file. The file whose commit actually failed appears nowhere, and neither does the end-transaction operation.

The storage layer can already hand back, through the key buffer of the end call, the path of the file that refused. The store test reads "FRAD003.bt6" that way. I assume FinTransactionRefusee(st) gives me that path for the current status, empty when the last failure was not a refused end, and that it forgets the path once a later call runs. The second half of the error-report test relies on that: a following DiskFull on the caller's file is reported as "FRAD003 (Clients)" again. That assumption still needs a check against its implementation.

To show a proper label I need the catalogue number of the refusing file, not only its name. I add a small lookup in an anonymous namespace, FichierDuNom. It requires a seven-character base name with a "bt6" suffix, compared case-insensitively, and walks the catalogue up to NbFichiersBTR. For each entry it compares the first four characters without regard to case and the last two exactly. The fifth character is handled in two ways. For a per-station file (PerStation equal to "O"), that character may be any station letter from 'A' up to 'A' plus NbStationsMax, exclusive. Otherwise it must equal the catalogue's digit. Catalogue names of any other length are skipped. If nothing matches, the function returns -1, and the box then shows the bare file name instead of a label. This is better than guessing from fileNo, which is exactly what misleads today.

When a refusal is present, the header names that file, keeping the same executable and time layout. The error text is followed by the line "La validation de la transaction a été refusée pour ce fichier." In a new step 35, an entry is added to the history through AjouterHistorique. It reads "File:" with the zero-padded number, when known, then "OP:20 [commit refused: <name>] [<source>]". That places the end of the transaction, operation 20, as the top line above the caller's own calls. The later steps stay as they are, including the early return on status 161 in step 40.

The test should pin several things down. An end answering DiskFull with "/site/FRAD008.bt6" produces a box headed with LibelleFichierBTR(8), although the caller passed file 3. The refusal sentence appears after "Err: 18". The history shows "S:00018 File:08 OP:20 [commit refused: FRAD008.bt6]" above the update on File:03. A subsequent report of the same status on the caller's file names FRAD003 again.